The list box can draw a row straight onto a paint's DC through a small helper. The helper moves the origin to the row's top-left, clips to the row's size, and restores the DC afterwards. Right now that helper is private to the list box source, so other skinned controls that want to draw their items the same direct way cannot use it. They would have to copy it. The helper should become available to other controls through the header and keep exactly the same behaviour. List box drawing should not change.

Today the .cpp has a class TRowOnDC inside an anonymous namespace. Its constructor calls SaveDC on the DC it is given and keeps the result. It then shifts the viewport origin by X and Y with OffsetViewportOrgEx, clips to the rectangle from 0,0 to W,H with IntersectClipRect, and attaches a TCanvas to the DC. Its destructor detaches the canvas and calls RestoreDC with the saved index. DrawSkinItem and DrawDefaultItem both build one on the stack when Direct(Paint, State) is true. They pass the row's canvas to SkinRow or DefaultRow, so those functions draw in row-local coordinates as if into a bitmap. The anonymous namespace, and the class being defined only in the .cpp, keep this out of other code's reach.

I want a named, exported type, so I am moving the class declaration into the header as TbsRowOnDC, next to TbsDrawSkinItemEvent and ahead of TbsListBox. The Tbs prefix matches the rest of the header and avoids a clash with any other TRowOnDC. The constructor and destructor bodies stay in the .cpp, so the header only needs HDC, TCanvas and the declarations. The Canvas() accessor is trivial, so it stays inline. I keep copy construction and copy assignment deleted. A copy would call RestoreDC twice and detach a canvas that the other copy still holds. The header comment now says "item" instead of "row", since other controls may use it for things that are not rows. An alternative would be a protected nested class of TbsListBox, but that would tie other controls to the list box, which I don't want.

Edge cases stay the same because the logic does not change. The order matters: SaveDC must run before the origin and clip changes. RestoreDC must undo both of them, even if SkinRow returns early. Both call sites just switch to the new name.

Other files that include this header need a look to make sure nothing else already defines TbsRowOnDC. A test should draw a direct row through DrawSkinItem and DrawDefaultItem. It should check that the pixels match the bitmap path, and that the DC's viewport origin and clip region are the same after the call as before.